Stroking the same paths over and over, such as meters and knob arcs redrawn every frame, still costs more than it should, even though the stroked outline is already cached. On every call the cache lookup builds a fresh key buffer and then does an ordered comparison against many long float keys. A cache hit should be close to free: no per-call allocation, and a lookup that does not grow with the number of cached outlines. The outlines drawn, and when they are recomputed, must stay exactly as they are now.

Right now strokeKept builds a std::vector<float> key on each call. The key holds the pixel scale factor used as accuracy, the stroke thickness, the joint and end styles, the six transform entries, the winding flag, and seven floats for every path element. It then searches a thread_local std::map keyed on those vectors. Every call therefore allocates and fills a new vector, and each lookup does a logarithmic number of lexicographic compares over keys that can be long. On a miss it strokes the path with createStrokedPath and moves the key into the map. When the clearing condition holds, the whole cache is dropped first.

I want two things. First, the key buffer becomes thread_local and is refilled with assign, so its capacity survives between calls and a hit allocates nothing. Second, the map becomes an unordered_map with a small FNV-1a hash that walks the key's floats as 32-bit words, copied out with memcpy to avoid aliasing trouble. That makes a hit cost one linear pass to hash plus one equality check in the bucket. I prefer this over keeping the ordered map with a reused buffer, because the compares are the real cost and ordering is never used. Since the buffer is now reused, the miss path has to copy the key into the map instead of moving it. Otherwise the next call would start from an empty vector and lose the capacity. The copy only happens on a miss, so it is cheap. The clearing logic stays the same.

The hash works on bit patterns while equality uses float ==. Signed zeros, for example in transform entries, are a case I need to look at. A test should check that stroking one path twice reuses the outline, and that changing the transform, thickness, scale or a single path coordinate gives a new outline that matches a direct createStrokedPath.